When a job runs on several processes, every rank builds the whole tree's multipole moments alone before its first evaluation under a tolerance. That is the same P2M/M2M work repeated on each rank, and the time does not shrink as ranks are added. The ranks should split the moments between them, share what each has made, and end with exactly the moments a single process would make, to the bit, so that results do not depend on how many processes ran.

Today the header offers only Moments, which lets several callers ask for the moments at once but always makes every cell of at least min_cell facets in one pass. Inside, MakeMoments goes depth first below a split level chosen from the thread count and level by level above it, and all of its state (depth table, translation, factors, per-descent path buffers) is local to that one function. Nothing lets one process make only some subtrees, and nothing lets it take in moments made by another process.

My plan is to cut the work at a level of the tree instead of handing each rank whole levels. The parts are the subtrees under the cells with moments at the highest level that has at least `parts` such cells, or at the level with the most of them when no level has that many. I add three calls. MomentParts says how many parts there are. MakeMomentParts packs the parts of `mine` one after another, each led by its length, so a single gather moves them. MomentsFromParts takes every part, keeps those moments where they arrive, and builds the cells above just as Moments would. To share code I move MakeMoments' state into a private MomentWork struct, declared in the header. Received moments should not be copied again, so Store gets Adopt: it keeps the incoming Doubles, counts them in used_, and Clear drops them along with the blocks.

The callers are Chooser, which passes the calls through and returns no parts without a tolerance, and the loader, which hands out parts round-robin across ranks. The test builds a whole tree and a parted tree, makes the parts as three simulated processes, checks that the length prefixes add up to the size of each packed buffer, and compares the two fields bit for bit.